In the statistics text, the contour table repeats the profile name in every column header ("Left softest [dB]", "Left loudest [dB]"). That makes the headers long and hard to scan when profiles sit side by side. The profile name should head its pair of columns once, with "Softest [dB]" and "Loudest [dB]" beneath it.

Today the contour table has a single header row. Each value column joins the profile name to the measure, so a profile's name appears twice, and with several profiles the header row gets wide and repetitive. I want two header rows. The first holds "Contour", then the profile name over its first column and an empty cell over the second. The second row starts with an empty cell and then reads "Softest [dB]" and "Loudest [dB]". Data rows such as "D3 146.8 Hz\t60\t79" keep their layout. I still need to check where the contour header is built and make sure every profile's pair gets the name once.

In the speech statistics code, I am moving the rows into a helper that takes a list of columns and prints "-" where an entry is not speech. That keeps the text builders consistent. The StatisticsWindow test should pin down both header rows exactly, including the trailing tab cells and the first data row, so a stray or missing tab fails the test. The test should keep checking the other rows and the ending unchanged.